When a headless render is killed partway, it leaves debris behind. That debris is private work folders, plus half-written temporary files next to the PNG or SVG it was writing. Repeated crashes or kills make these pile up, and nothing ever cleans them. Later runs should tidy up what earlier, abandoned runs left.

Today render() makes a fresh WorkFolder and copies the settings file into it, because the run keeps rewriting its settings. Output goes through writePng and the SVG writer, which probably write to a temporary name and then rename it into place. If the process is killed outright, no destructor runs. The work folder stays, and so does any temporary sitting next to the target name. Nothing later goes back for either.

The cleanest place to catch these is the start of the next run. I call WorkFolder::removeStale() before constructing the new WorkFolder, so our own fresh folder is never a candidate. I still need to check how removeStale tells a dead run's folder from one a concurrent render is still using. For the outputs, I call removeStaleTemporaries on the PNG path and on svgBase(svg) + ".svg" just before writing. That is the exact name the writer targets, so only temporaries belonging to that name are touched. I do this after DrawOrStop so the early return before it never deletes any temporaries. A test should leave a fake temporary and a fake stale folder in place, run a render, and check that both are gone while the other files stay.